A protected-store handle stops working once the process moves to a new host. The process creates the store once through the first host and keeps that handle, but callbacks reached through any later host reject it, so store operations fail. Any host of the process should accept the handle, and each call should act on the store of the host named in its first word.

Right now `StoreCreate` returns the address of the host's `FileProtectedStore` as the handle. `StoreOf` accepts a handle only when it equals `&host->store()` for the host in word 1. `ProcessProtectedStore` calls `storeCreate` once, guarded by `g_storeCreated`, and keeps the result in `g_store.handle`. A second `CspCallbacks` has a different store address, so `StoreOf` returns null for the kept handle and the call fails. The cause is that the handle is tied to one host object while the cache lasts for the whole process.

I could clear or rebuild the process-wide cache whenever the host changes, but that only moves the problem. Since word 1 already identifies the host, the handle does not need to carry anything. I'll use one fixed non-zero value, 1, and have `StoreOf` check only that value. `StoreCreate` still returns 0 when word 1 resolves to no host, so the "Cannot create protected store" path still works. The comment on the callback class that says the handle is the object's store needs updating as well. A test should create the store through one host, then use the kept handle through a second host and confirm the call acts on the second host's store. It should also confirm that any handle other than 1 is still rejected.